The program pulls in the accessibility library, the OLE automation library and the common-dialog library at every start, even though most sessions never have a screen reader ask about a control or open the colour dialog. That costs start-up work, and if one of those system libraries can't be loaded, the program doesn't start at all. I want each library loaded only when it is first needed. If it is missing, the program should still run. Controls should fall back to the system's default accessibility answer, and the colour picker should show an error and leave the colour unchanged.

Today the accessibility code calls CreateStdAccessibleObject and LresultFromObject from oleacc, and SysAllocStringLen and VariantInit from oleaut32, directly. The colour picker calls ChooseColorW from comdlg32 the same way. Every direct call becomes a static import, so the loader maps all three libraries before the program runs a line. A missing or broken copy stops the start outright, even though only a WM_GETOBJECT from a client or a click on the picker ever needs them.

I'll go through the lookup helper in system_functions.h, systemFunctionAs, which takes a library name and an export name. Each function pointer is cached in a function-local static, so the lookup happens once, at the first real question, and later calls are plain indirect calls. I prefer this to delay-load linker settings. Delay-loading turns a missing library into an exception at the call site, while an explicit null pointer lets each caller choose how to fail. VariantInit needs no lookup at all. Assigning VARIANT{} gives the same VT_EMPTY state it would leave, so I'll just zero the out-parameter in get_accRole.

Failure handling differs by caller. In answerGetObject, if either oleacc pointer is null I return false before creating anything. The window procedure then presumably lets the system answer as it does for any window. That keeps the early check for a non-client object ID ahead of any loading, so those messages never touch oleacc. In textResult, a null allocator makes allocString return nullptr, which the existing check reports as E_OUTOFMEMORY. Empty text still returns S_FALSE without allocating. This isn't a perfect description of the failure, but the client gets a clean error and no string. The colour picker shows a message box when comdlg32 can't be loaded and returns without changing the chosen colour.

Once the direct references are gone, I need to check whether anything else in the project still imports these libraries. Other files may call Sys* or Variant* functions, and something else might link comdlg32. The import libraries should also come out of the link line, or at least stop mattering. Function-local statics are initialised thread-safely, which matters because a client may send WM_GETOBJECT from any point in the message flow.

A test should confirm that the built executable's import table no longer lists oleacc, oleaut32 or comdlg32. It should also check that WM_GETOBJECT with OBJID_CLIENT still returns a working object, that the role comes back as VT_I4 and the name as a proper BSTR, that empty text still gives S_FALSE with a null string, and that other object IDs are still left to the system.